When a crawl ends, the run only reports how many pages failed. It does not say why they failed, so a user cannot tell a site that answers 503 from one that redirects its venue pages to another host or one that refuses connections. Every failure cause should be counted by kind, with the most frequent first, so the front ends can name it. A page that failed or was stopped also must not be read as a venue. An error page's heading is no venue name, and a half-arrived body holds no valid details.

Right now FetchPage sets lastFetchFailed_ from DownloadWithRetries(url).CountsAsFailure() and bumps failedPages_. Then it returns pages_.LoadLines() no matter how the fetch ended. That has two problems. The FetchFailure inside the outcome is thrown away, so nothing is left to explain the count. And whatever body arrived (an HTTP error page, a cut-off download, a body from a cancelled fetch) is handed to the readers as if it were the venue's page. I'll keep the outcome in a local, and after the optional pause I'll return no lines unless outcome.status is FetchStatus::Ok. Aborted is not counted as a failure, but it gives no page either.

For the reasons, I'll add a private CountFailure that increments failedPages_ and keeps pageFailures_ in the order each kind is first seen. An entry matches an earlier one by FetchFailure::SameKind, not full equality. For an off-site redirect that means one host gets named, and when a later failure of that kind has a different host, otherHosts is set rather than each host being listed. PageFailures() copies the list and stable_sorts it by pages, descending, so ties keep first-seen order. The header needs the new declarations and the PageFailureCount member. I should also update the FetchPage comment. The outcome handed to the host probably needs to carry pageFailures, and the front ends still need a look.

Tests should check a mix of outcomes: three 503s, redirects to two different hosts, and one refused connection. The expected result is 503 first with three pages, then the redirect naming the first host with otherHosts set and two pages, then Connection with one, and failedPages at six. The existing test should keep treating an aborted fetch as no failure.